The manual's screenshot generator cannot yet take pictures of the chart window. It can drive the Data and Index windows through the worked example, but only with the fixed worked request, and it has no way to type economic weights and intensity for a trial, nor to open Index > Charts. The manual needs two new shots taken from the real running program. One shows the responses chart after all four indices are constructed on the maize trial. The other shows the trial chart after that trial is loaded. Both should show the chart window maximized inside the main window.

Today ShotSession::writeWorkedRequest picks the index option and then fills the Index window's boxes from a fixed local table: txtIndex 1,2,3, txtAggre 1,2, txtCorr 3, txtRestr 2, txtPartial 0.5, txtDesire 1,2. It then settles. That suits the worked example, but the maize chart shot needs a different request. That request has five index traits, aggregate traits 1,2,4, restriction 4, partial 0.5, and desired gains 1,-2,0. I don't want a second hard-coded method beside the first. I'll move the loop into a general writeRequest(option, rows), where rows is a vector of pairs of box name to texts. writeWorkedRequest then becomes a call to it with the old table. Using QString keys removes the fromLatin1 conversion, and structured bindings keep the loop short. The order of the rows is kept, which matters if filling one box affects another.

For loading the maize trial, the session also needs to type weights and the selection intensity before loadData. I'll add typeWeights(weights, intensity). It sets txtEcon(k+1) for each weight, puts the intensity into the txtIntensity line edit found by object name, and settles. The chart end-to-end test fills the Data window the same way, so this matches how the program is really driven. The manual helper can then pass "150","-5","0","-1","0" with 1.755.

Then comes charts(kind). It triggers mnuIndexCharts on the main window, takes m_zev->chartWindow(), maximizes its QMdiSubWindow frame if the parent is one, calls showChart(kind), settles, and returns the window. One edge case: earlier steps may leave dialogs on screen, for example an import or scoring dialog, and those would cover the shot. So before triggering the menu I hide every top-level QDialog. The qobject_cast on the parent guards the case where the chart window isn't hosted in the MDI area. This needs the QMdiArea and QMdiSubWindow includes and the frmCharts header. The shot list in ManualShots also needs the ChartKind header, plus two entries, chart-responses and chart-trial, each returning the main window so the whole frame is captured.

As for testing, the shots themselves are the check. writeWorkedRequest must still produce the same worked-example screenshots, so its box values and order must match the old table exactly. The two new shots should render the maximized chart window with the correct tab. Separately, the chart end-to-end test pins down that Index > Charts... opens a window that follows the trial and the indices.